The .msg submit-time test is circular. It works out each expected date by running the same header date parser that the engine uses, and the shared date-forms table builds its expected values through that parser's own time conversion. A parser bug would shift both sides equally and go unnoticed. The tests should check the engine against fixed, independently known epoch seconds for each date form. They should also confirm that the submit time and the saved file's modification time both equal that known value.

The test walks `date_forms::all_values()` and builds one message per Date string. For each saved .msg it calls `hdr_date_value` on the same string to get the expected time. In the date-forms header, the `utc` helper goes through `hdr_tm_to_utc`. Both checks therefore lean on the code under test. There is a second problem: the submit time is compared only with `modification_time(path)` when the date falls in the file-time range. If the engine wrote the wrong date consistently to both places, the test would still pass.

I'll make the table the single source of truth. Each row's expected value becomes a literal number of seconds, so the header no longer needs `header/date.h`, and the test iterates rows rather than bare strings. The sentinel `unreadable` is currently -1, which is a real instant (31 Dec 1969 23:59:59). It needs to move to `std::numeric_limits<int64_t>::min()` so a legitimate -1 can never be mistaken for "no date". The date-time unit test also uses `utc` for its zone base, so it has to switch to a fixed `date_forms::zone_base` constant.

In the .msg test the branches become simpler. If a row is unreadable, or its date is at or before `year_1601`, there must be no submit time. Otherwise the submit time must equal the row's expected value. When that value is between 0 and `latest_file_time`, the modification time must equal it as well, instead of the submit time being compared with the modification time. Failure messages keep the row index and the original Date text. Pre-1970 values such as the 1950 row land in the plain-equality branch, which is the coverage I want.